Several test fixtures each build their own scratch directory under the system temp path, named after a prefix and the process id, and remove it by hand in TearDown. The same setup and cleanup is copied from file to file. Provide one shared, self-cleaning temp-directory helper for these fixtures, so new tests stop re-copying this boilerplate.

Right now FileINITest builds dir_ in SetUp from temp_directory_path plus "ini_test_" and getpid(). It creates the directory, sets path_ to t.ini inside it, and calls remove_all in TearDown. The kfile, kernel and service-control fixtures repeat the same pattern with other prefixes. Some of them also carry their own Read and Write helpers built on ReadWholeFile and WriteFileAtomic. A per-pid name keeps two test processes from clashing, but every fixture has to keep its own copy of the setup and teardown right.

I'll move this into a platform-level RAII class that creates a directory on construction and removes it on destruction. It offers Path(), File(name), Read(name) and Write(name, text). Then FileINITest becomes a tmp_ member plus a const path_ set from tmp_.File("t.ini"), with no SetUp or TearDown left. Member order matters here: tmp_ must be declared before path_ so that it is built first. The other fixtures keep dir_ as a reference to tmp_.Path() so their test bodies don't change.